When a poster grid first appears, every poster starts as a placeholder and fills in on a later frame, even when its image is already in the HTTP cache and could be shown at once. The result is a visible flash of shimmering cards followed by a second frame. Posters that the cache can answer without contacting the server should be on screen in the grid's very first frame. Everything else should load as it does today. For measuring start-up, it should also be possible to tell how many images have been delivered and how many loads are still pending that need no network.

Today the image loader only works asynchronously. PosterGrid::paintEvent computes a decode size and asks for each poster through load(). That load goes through the network manager, and it answers later, even for bytes sitting in the disk cache. So the first paint always draws placeholders, and a second paint shows the images. The loader already decodes on its m_pool thread pool, and it has a static decode() that scales an image to cover fitSize.

I want a synchronous path for the first frame. I will add a method that looks at a list of URLs and picks the ones memory lacks. For each of those it reads the cached body directly, decodes them all at once on the pool, lets the calling thread help, and returns only once they are done. It returns how many images it put into memory. The hard part is deciding which cache entries count. I must serve only what the network manager itself would serve without revalidating: a valid entry saved to disk, a 2xx status, an explicit expiration date still in the future, no no-cache or must-revalidate in Cache-Control, and a body no larger than m_maxBodyBytes. Redirects, expired entries and entries with only date-derived ages go the usual way. Without a cache, nothing is served early.

Decoding inside paint costs time. So I will also add prefetchCached, which starts the same decodes early, from resizeEvent, using the layout's best guess at the visible area. Those futures go into m_prefetched, keyed by memory key, so that decodeCachedNow waits only for what remains. Decodes nobody ends up waiting for still fill memory. In the grid I will factor out decodeSize() and missingPosters(). I will also sniff the format from magic bytes, so Qt loads one plugin instead of probing them all. For the start-up mark I will add m_delivered with deliveredCount(), and pendingWithoutNetwork().

Tests should fill a QNetworkDiskCache by hand and check that only fresh, 2xx, non-revalidating, within-limit entries get decoded. Cases should cover JPEG and PNG, expired, no expiry date, redirect, a mixed-case Must-Revalidate, the body limit, and bytes with a JPEG signature that do not decode.